When the draft writer falls behind, handing recorded frames to it gets slower the further behind it is. Every hand-over can copy the whole backlog while holding the lock, and it does so on the thread that is collecting audio. That thread should pay only for copying the frames it is handing over, however large the backlog. Running out of memory during a hand-over must still mark the draft as shorter than the recording.

Right now `frames()` appends each block onto one flat `m_pending` vector while holding `m_lock`. When the writer lags, that vector keeps growing, and any append that has to reallocate copies everything already queued. That copy happens under the lock, on the collecting thread, so the cost scales with the lag. I want each hand-over to be its own piece, a `std::vector<std::vector<float>>`. I copy the incoming samples into a local vector before taking the lock, then only move it in under the lock. That way the lock covers a push of one small handle, and the outer vector's growth moves handles, not samples. Since `count` is positive, an empty piece can only mean the copy hit `bad_alloc`. So I treat an empty piece as lost frames, and a `bad_alloc` from `push_back` too. The stopped and already-lost checks stay under the lock, as they are now. The copy is wasted in those cases, but that is cheap.

The declaration of `m_pending` also has to change to a vector of pieces. So does the batch in `run()`, which probably swaps it out. `write()` then writes the pieces in turn and stops at the first failed write, so the header-update logic after it stays the same. The out-of-memory test should pin down that the take matches what was kept up to the addition that found no room, within a bounded shortfall rather than exactly one block. It should also check that the draft catches up to the recorder's full duration after a later recording.